The home scene test still assumes the old character behaviour. It expects Nerys to have no hat, and it expects Tobin's loop to have started a second animation shortly after the backdrop fades in. Under the reworked character timing and hat semantics those assumptions fail. The test should check what the home scene now really does.

The character header now takes `addHat(bool skip)`. Passing false adds one hat per call and passing true adds none. The header also exposes `hatCount()`. The home scene asks for the hat with NO, so Nerys ends up with exactly one hat. The old `EXPECT_FALSE(hasHat())` therefore contradicts the new behaviour. I want to pin the count at 1, not just check `hasHat()`, so that a double request would also be caught. I'll put the reason in the failure message.

The loop timing also changed. A step now comes every 4 to 8 seconds, and its animation starts 1 to 5 seconds into the step. Two animations are only guaranteed by 13 seconds. The old rest window of 1 to 3 seconds made two animations likely much sooner. After the 5-second advance that checks the fade, I'll advance another 8 seconds before asserting `animationsStarted() >= 2`, and state the bound in a comment. The random source isn't seeded here, so the bound has to cover the worst case, not a typical run.